The frame drawer only redraws what changed since the last frame. It keeps static layers, figures and the countdown and score panels, and shows only the touched regions. When something looks wrong on screen, there is no way to tell whether the cause is that bookkeeping or the drawing itself. I want an environment variable, PWE_REDRAW_ALL, that makes every frame be drawn from nothing and shown whole. Setting it to anything except empty or "0" turns it on. This gives a reference picture that the incremental path can be checked against by eye and in tests.

Right now drawFrame always takes the incremental route. It calls refreshStaticLayers, which reports whether the frame is whole, and uses frameScratch to track regions to restore. Kept figures and the countdown and score panels (KeptPicture) remember what they last put on the buffer. The presenter then shows only what was touched. There is no independent way to produce the full frame, so a stale kept piece can go unnoticed. I'll add drawWholeFrame(target) on Game, which draws every layer in turn: the static layers, then enemyManager, then player, then the two panels. It doubles as the definition of what an incremental frame must equal.

I'll read the switch once in loadHud into a redrawAll member, so getenv isn't called every frame. The parsing must treat unset, empty and "0" as off and anything else as on. In drawFrame, when redrawAll is set, I draw whole into the buffer, tell the presenter to invalidate so it shows everything, and call show only if display isn't null. Then I return before the incremental path. This keeps the whole-frame path separate from the incremental code rather than threading a flag through refreshStaticLayers and the piece logic. The incremental code stays exactly as it is.

The subtle part is the kept state. drawWholeFrame paints the buffer behind the kept-state bookkeeping's back. The panels are composed for the values shown now, so their buffers may no longer match what the KeptPicture thinks it last composed. For that case I add KeptPicture::forget, which clears known_, and call it when the kept panel is stale for the current view. Panels whose view is not shown are skipped entirely. In the redraw-all branch of drawFrame, I also forget everything after drawing: reset staticLayers, clear keptFigures, and reset both panels. That way, if drawWholeFrame is ever used where incremental drawing continues afterwards, the next kept frame is composed whole rather than trusting a buffer it didn't write.

A test should check several things. The switch values "", "0" and a non-zero string should each give the right on or off result. Over a run of changing frames (scores ticking, countdown moving, enemies moving), the incremental buffer should match drawWholeFrame's output pixel for pixel. With the switch on, the presenter should show the whole frame each time. A null display should not crash.